The sources are being reorganised into subfolders: ui, assets, platform, scene, tools and app. The movie screenshot tool still includes its headers by flat names like "UnitMovie.h" and "gr32/GR32.h". Those names no longer resolve, so the tool stops building. It needs to compile against the new layout and keep producing the same pictures.

This file is the picture-drawing tool for the movie window. It is run from the folder that holds DataBase/ and writes *.de.png files in other languages. Today it includes UnitMovie.h, GR32_Extra.h, gr32/GR32.h, i18n/Translations.h, table/EasyTable.h and vcl/Messages.h as if they sat directly on the include path. After the move, UnitMovie lives under ui/ and GR32_Extra under assets/. The gr32, i18n, table and vcl helpers move under platform/. The old names then fail to resolve.

The fix is to spell each include with its folder prefix from the source root, as the other tools and tests do. That is better than adding every subfolder to the include path, which would hide where each header lives. Only the includes change; the tool's logic stays as it is. The build files probably need a check that the source root is an include directory for this target. The test is simply that the tool compiles and still produces the movie pictures.